When a flashcard review fails to save, the error message that appears shifts the grade buttons. A user who clicks again in the same spot to retry can land on a different grade, or on nothing. Retrying should be safe. After a failed review, all four grade buttons should stay exactly where they were. The message should be fully inside the window and clear of the grade bar. This must hold in the tall layout, the smallest supported window and the card-only layout, including for a card with a hint.

Today, when rate() gets a failure back (a 500, for example), submitting ends and errorView() becomes visible. The existing test checks only that much. It says nothing about where the message goes or what it displaces. The message is probably inserted into the session layout near the grading bar, so showing it makes the layout reflow and the buttons move. That is the hazard. The natural response to "Couldn't save" is to click the same grade again, and a moved bar turns that click into the wrong grade. In the card-only layout at 900×420 there is little vertical room, so any reflow probably moves the buttons noticeably there.

I'll place the message so that its appearance never changes the grade bar's geometry. An easy-looking option is to float the message on top of the bar, but that would hide the very buttons the user needs for the retry. So the message must not intersect the bar, and it must stay inside the window. Another option is to block input for a moment after the failure. That only hides the movement and makes the retry slower. The real fix belongs in how the view lays out the error in each layout mode. It is worth checking whether the hint row on a hinted card competes for the same space.

The test should work the way a user does. I'll flip the card and let pending layout requests settle. Then I'll record the window-relative rectangles of all four grade buttons and click at a fixed window point, using kvtest::windowPoint and a mouse click on the window handle. Clicking the window rather than the widget means the second click hits whatever actually sits at that spot. The backend answers the first review POST with an error and the second with success.

After the failure, the button rectangles must equal the ones recorded before. The error view must lie inside the window rect and must not intersect gradingBar(). A second click at the same point must send a second request, both requests must carry the same quality, and the session must then move on to index 1. I'll run it across the tall, smallest-window and card-only sizes, and use Again, Hard and Easy so that buttons at both ends of the bar are covered.